Every playlist stops at 511 lines, and users with large music collections cannot build or load longer lists. Bigger playlist files are cut to their first 511 lines. The limit should be a setting in settings.txt, named `playlist_lines`, that can go up to 100,000 lines. Without the setting, playlists keep today's 511. Lowering the setting must never delete lines a playlist already holds; such a playlist should only refuse new lines until it is back under the limit. Line editing, the session file, the scroll bar and the counters must keep working at the largest sizes.

Today the limit is the constant `player::PLAYLIST_MAX_LINES`, which is 511. It is probably built into the playlist store's storage and into every "is there room" check. The editing tests fill a playlist to that constant. They then check that `MoveLineDown` with `ui.copy` set makes no duplicate, and that `MoveLineRight` leaves a line where it is when the target playlist is full. A fixed compile-time number cannot come from settings, so the store has to read its limit at run time.

The simple fix would be to raise the constant to 100,000. I am not doing that. Every user would get a far larger default, and the "511 of 5,000 lines loaded" behaviour would change. Instead I split the number in two. `PLAYLIST_DEFAULT_LINES` keeps 511 and applies when the setting is absent. `PLAYLIST_MOST_LINES` is the ceiling the setting can reach. The live limit comes from `UseSettingsFile`. In this test file, the existing full-playlist test now uses the default constant, because that is what an unconfigured player enforces.

The main edge case is lowering the limit below a playlist's current size. I do not want lines to disappear. The fullness check therefore has to be "count at or over the limit", not "count equals the limit". Otherwise a playlist of 600 lines under a 511 limit would look as if it had room. The new test raises the limit to 600 and adds 599 lines. It then duplicates one line to reach exactly 600 and checks `IsFull`, and checks that one more copy is refused. Next it lowers the limit to the default and confirms that all 600 lines remain, the last being "L598". It checks that `MoveLineRight` into the over-limit playlist leaves the line in place. Finally it deletes lines until there are 510 and checks that the move now succeeds, landing "X" as line 511.

Long playlists also stress the end-to-end moves. `MoveLineDown` on the last line wraps it to the top, and `MoveLineUp` on the first line wraps it to the bottom. At 20,000 lines I need those wraps to be correct, not merely fast. The cursor must follow the moved line. The played marker must stay on the line it marked, so after the round trip "L1" is still played as line 1. I pin this with a second test that sets the limit to 100,000 and fills 20,000 lines.

Other parts have to follow the same limit. The session reader must accept counts up to the most lines and refuse 100,001, while still reading old 511-line files unchanged. Playlist file loading must cut at the setting and report the cut only when a cut happens. The scroll-bar thumb must stay at least one pixel high with 100,000 lines. The counters must shorten six-digit numbers instead of clipping them. Those changes live elsewhere; this file only covers editing.

The tests here should pin down four things. The default limit behaves as before. A raised limit admits exactly up to its value and no further. A lowered limit keeps existing lines but blocks additions until the count drops below it. Wrap-around moves keep the cursor and the played line correct on a large playlist.